The straight-path flatten build is on a hot path. Right now every stored point and segment run goes through the general growing append, which checks capacity on each call, even though the room was already reserved before the build starts. We want a straight path to flatten exactly as it does today, with the same points, runs and bit-for-bit output, but without that repeated per-store overhead.

In slotBuildStraight, a non-degenerate line whose start is not near build.last stores that start with arrayAppend into slot->points and stores a run of 1 into slot->segmentRuns. Each of those appends checks capacity. But slotReserve has already made room for the whole build. I count the worst case: a line stores at most one point and one run, a contour's end stores at most one point and one run, and a contour ends only at a close, a move or the last segment. That gives at most two points per segment, and one run per segment plus one, because the last segment, a line, can store a run and also end the contour. I still need to check that slotReserve really reserves at least that much.

With that bound, the line's two stores can write directly through items[count++]. I write the argument down as a comment, so anyone who changes the reserve or this build knows the invariant. The contour-end stores stay as they are for now. The existing test already compares the fast straight build against the general build bit for bit. Its run count check can be tightened from greater-or-equal to exactly one extra run, the one the curve contributes. That pins down that the fast path emits exactly the runs it should.